During playback with a slow renderer, especially one that stalls once and then runs fast, the player can show a frame ahead of the playback clock. After a stall, the frame requested next is chosen from the readers' read-ahead distance instead of from the clock, so the picture runs ahead of the sound and the timeline. Frames should still be skipped when late, never caught up on, and drawn one at a time in order. But the frame shown must always be the clock's own frame, never half a frame or more ahead of it.

Today `tick` calls `nextFrame(t)` to choose the frame. It takes the newest frame due at `t` and raises it to at least `lastFrame + step`. Here `step` is the read-ahead distance, re-estimated from how many frame periods passed on the loop's timer since the previous request. The floor exists so a long-GOP reader never has to go back and decode again from its key frame. The side effect is that the read-ahead distance decides which frame is drawn.

The bad case is a single stall. Suppose the second render takes 400 ms and the rest take 1 ms. The gap between requests is then about a dozen frame periods, so `step` becomes large. The next request is raised to no less than `lastFrame + step`, which can be well past the clock. It is drawn in a millisecond and shown early. The same thing happens on a small scale when the timer fires a little early, or when the sound's clock starts behind the wall clock. In both cases `due` is behind the read-ahead frame and the floor pushes the request forward.

I want read-ahead to decide when a frame is requested, never which one. If the clock's due frame is still before `lastFrame + ahead`, I don't request anything. I schedule a single-shot precise timer for the time left until that frame is due, clamped between one millisecond and one frame period, and return. Once the frame is due, I request exactly `due`, record it, and pass the step on to the renderer as the next read-ahead. That keeps both goals: the readers never go backwards, and the picture never leads the clock. The other obvious fix would be to clamp the step after a stall. That only shrinks the error, and it still lets read-ahead choose the frame.

So `nextFrame` becomes a pure static `dueFrame(t, rate)`. It returns 0 for any `t` that is not positive, which also covers NaN. It keeps the 1e-6 slack so that a time on the grid with rounding noise stays on its own frame. It caps the result so a huge `t` cannot overflow the integer cast. The Run needs an `ahead` count, meaning how far the readers were told to read past the frame just requested, kept apart from `step`, which is the distance for the next one. The header comment and declaration change to match. `lastAskedNs` may no longer be needed, depending on how the step comes to be measured. I should check that `timeReached` still fires on each early tick, since the waiting path returns after emitting it. I should also check that a stop or a new run between the wait and the re-tick is caught by the `current(generation)` check.

The slow-renderer test should run two cases. The existing one sleeps three frame periods on every render. The new one sleeps 400 ms on the second call and 1 ms after, which is a mid-run stall. Both keep the existing checks: one render at a time, the first frame at zero, every frame on the grid, frames strictly increasing, each frame no older than the clock when the previous one finished, and the shown frames equal to the drawn ones.

On top of that, I'll measure how far ahead each shown frame is. I take the clock's first `timeReached` report and carry it forward with the wall clock. That estimate can only fall behind the run's own clock, which started before that report. I then assert the largest lead stays under half a frame at 30 fps. `SCOPED_TRACE` with the case name keeps any failure tied to the case that caused it.